The mDNS querier keeps every record it hears, so one host on the link that answers from port 5353 with ever-new service instances can grow its cache without end. The cache should have a per-name limit and a total limit. When records are dropped because the cache is full, the log should say so, but not on every packet. A real device's answer should still get through while the flood is going on. This needs a test that runs on a real link and does not depend on avahi, since the flood has to be hand-made packets.

Right now the only link-level fixture is `AvahiNamespace`. It builds a network namespace with a private /run and a veth pair: v0 at 10.77.0.1 and v1 at 10.77.0.2. It then starts dbus-daemon and avahi-daemon on it. It skips unless all four tools (avahi-daemon, avahi-publish, dbus-daemon, ip) are found, and it creates the avahi and dbus run directories in the same SetUp. A flood test needs none of avahi. It needs only the link and a way to send raw packets from 10.77.0.2 port 5353. Making it require avahi would skip it on machines that could run it, and avahi-publish cannot produce thousands of new instances at a useful rate anyway.

So I'm splitting the fixture. A base `LinkNamespace` does the namespace, the mounts and the veth setup. It takes the list of required tools from a virtual `neededTools()`, which needs only "ip" by default. `AvahiNamespace` derives from it and overrides `neededTools()` to return the full list. Its SetUp calls the base first and returns early on `IsSkipped()` or `HasFatalFailure()`, so a skip or a failed ASSERT in the base does not fall through into starting daemons. Calling the virtual from SetUp is fine because the object is fully constructed by then. The `tools` map moves up into the base, since both fixtures read it. The avahi and dbus run directories are created only in the derived SetUp.

For the packets I build a minimal DNS response by hand. The header has ID 0, flags 0x8400 (response, authoritative) and no questions. The answer count equals the number of instances. Each answer is a PTR record for _veltrix._tcp.local of class IN with a TTL of 4500, written as two 16-bit halves. The rdata is the instance name under the service, written as plain uncompressed labels. I keep this deliberately simple; it exercises the cache, not the parser.

The test builds `MdnsClient` with per-name and total limits of 300 and 1000. It sends 20 packets of 300 fresh instances each. A burst that fast could overflow the receive buffer and quietly weaken the test, so I wait after each packet until the client's cached PTR list ends with that packet's last instance. That check assumes newly arrived records are kept and older ones give way. The eviction has to honour that, or the wait fails, and I'd rather find out. After every packet the test checks that the per-name size stays at most 300 and the total at most 1000.

The "cache full: dropped" log line is the other thing to pin down. With `windowMs` of 1000, I expect it to be coalesced over a time window rather than printed per packet. The test turns on the in-memory log, clears it, counts the matching lines and expects between 1 and 3. At least one proves the drop is reported. The upper bound rules out one line per packet over 20 packets. That bound depends on how long the loop takes, so the window behaviour needs a look if it proves flaky.

Finally, once the flood is done, a `labNamed("Onlink1")` answer from the same address must still become visible through `holds`. That shows a full cache does not stop new legitimate records from being accepted. The log memory API needs the LogData header. The cache-limit options, the `cache()` accessor and the log throttling still have to be put in place in the client itself.